The test and source files are formatted inconsistently. Single-line loops and function bodies, long lines, include order and comment spacing all vary from file to file. We want one consistent formatting style across the codebase so that diffs stay readable and future formatter runs produce no noise. Behaviour must not change.

The number utility test currently puts the common/ByteOrder.h include ahead of common/NumberUtil.h. It packs the leadingDecimal cases table into long lines and writes its loop on a single line. Other files do the same kind of thing with one-line function bodies and with loop bodies that sit on the loop line. The cause is that the files were not formatted to one style. What I want is the formatter's style: the header under test comes first, short function bodies are never on one line, loop bodies go on their own line, long calls are wrapped, and a single space goes before trailing comments.

This is purely mechanical. I keep every case, including the "123456" case with maxChars 3 and the INT64_MAX overflow case, with the same values and in the same order. The table is laid out two entries per row. I apply the same treatment to the companion sources and tests rather than hand-editing only this one. The main check is that the existing tests still build and pass unchanged, which shows no behaviour moved.